Pasting a position into the recipe editor goes wrong when the clipboard holds something odd. Examples are a line megabytes long, text with terminal escape or bell characters, or the exact position data with a channel level of 0. The error box can grow to the size of the pasted text or carry raw control characters, and a level of 0 should never be taken. Any such paste should leave the recipe and the undo history untouched. It should show one short, readable message of two lines at most that names the cause, such as the text being too long or the level that is out of range.

Paste already reads clipboard text the way typed text is read, and rubbish changes nothing; the existing PastedTextIsReadAsEditedAndRubbishChangesNothing test covers that. What nobody has checked is how the refusal looks when the clipboard holds something hostile to a message box. My guess is that the error text quotes the offending token, or even the whole line, as it is. A 10 MB line would then turn into a 10 MB dialog, and bytes like ESC or BEL would go into the label unchanged. The exact-form bytes under CRecipeEditor::kPositionMimeType also need a look, because they probably bypass the 1–255 check that typed levels go through.

The fix comes in three parts, and I still need to check each one in the editor code. First, a size cap on the text, checked before any parsing, so that a huge paste is refused up front. The message gives the size in KiB against a 64 KiB limit, for example "The text is 10240 KiB long; a position's text is at most 64 KiB." Second, any quoted token gets escaped, so control characters show as \x1b or \x07, and the quoted part is cut short so the message stays small. Third, the binary form has to apply the same level range as typing, which gives "Channel 3: the level 0 is not a number from 1 to 255." When the MIME data is present it comes first, and the plain text beside it is not read. I prefer capping and escaping in one place over trimming inside each parser, because a single guard covers every route into the box.

There is one edge case. A single 60,000-character line is under the cap, so it has to reach the parser and fail there with a normal line error, "Line 1: expected a channel", without dumping the line into the message. This checks truncation apart from the cap.

The test runs all four clipboards in a table. I select a cell once before the loop, and for each one I confirm that the paste action stays enabled, since the refusal happens on use and not at enable time. Then I route ID_EDIT_PASTE and check the result. Exactly one box should appear, its text should contain the expected reason, be at most 300 characters long, and hold exactly one newline. The recipe should equal the snapshot taken before, and the undo stack should stay empty.